This source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the zoom-in and zoom-out command-state returns are wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future changes don't pick up unrelated formatting noise.

The include block puts "views/viewer_geometry.h" ahead of "views/view_options_dialog.h". Sorted includes would put "view_options_dialog" first, because the underscore after "view" sorts before "e". In commandState, the kCmdZoomIn and kCmdZoomOut cases build CommandState by breaking after the && and hanging the second operand and the false argument under the brace. The formatter probably prefers breaking right after the opening brace and keeping the whole condition plus false on one continuation line. I'll swap the two includes and reflow both returns into that shape. Nothing else changes: picture still combines with viewer::canZoomIn or canZoomOut on m_stage.zoomLevel() and m_options.fit.zoomStep, and the second field stays false.

I won't hand-format in some other style. The point is for the file to match what the formatter produces, so running the formatter over it should leave it untouched. Behaviour is identical, so no new test is needed. The existing build and the formatting check should be enough to confirm it. Other files may need the same treatment, and that still needs a look.